The hostile-EXIF test does not really check what it claims. The "date runs past the end" case may not actually run past the end of the block. The final check that no date is read passes on a bare TIFF rather than a JPEG, so it proves nothing. The test should truly cover an overrunning date inside a real picture.

In HostileBlocksAreReadWithoutLeavingThem, each hostile Tiff block is wrapped into a picture. Each is read, has its orientation cleared, and is checked to report orientation 1. One entry puts the DateTimeOriginal value at offset 50 and is labelled as running past the end. I suspect offset 50 still leaves the whole date inside the block, so that entry is probably not hostile at all. Moving the offset to 60 should make it overrun. The fixed date string still needs its length checked against the block size to confirm this. The closing assertion calls ReadExif on a bare Tiff(…, 0xFFFFFFFFu). That is not a JPEG, so the reader probably never finds an APP1 segment and returns an empty date whatever the offset is.

I will point that assertion at the overrunning case and wrap it with WithExif(jpeg, …) so the reader actually parses the block. The date-outside case is already covered by the loop's orientation checks. What needs pinning down is that a value running past the end gives an empty dateTimeOriginal instead of a truncated or out-of-bounds read. If the reader currently accepts it, the reader itself needs a bounds fix too.